When committing a temp file fails, efile_CommitTemp returns -1, but by then errno no longer says why the write failed. The cleanup overwrites it. Callers that report the failure show a misleading or empty reason. The original cause should survive until the caller reads errno.

Right now efile_CommitTemp syncs the handle with plat_FileSync, then closes the file with efile_Close. If anything failed, or if plat_FileRename fails, it deletes the temp file with plat_FileDelete and returns -1. The close and the delete are both system calls that can change errno. So what the caller sees is often errno from the delete, or from a close that worked, and not the real failure. There is one catch: ok can already be false before we get here, from earlier steps in the function or because path is null. In that case errno may not be meaningful.

I'll save errno right after the sync step, while it still belongs to that failure. If nothing failed up to the sync and the close or the rename fails after that, I use their errno instead. Then I put the saved value back into errno just before returning -1. A test should force a rename failure, for example a target in a missing directory. It should check that the function returns -1, that errno is the rename's error and not the delete's, and that the temp file is gone.